In the double section window, the NMO picks can only be added, removed, stored and recalled. A pick cannot be corrected in place. Choosing a row in the grid does nothing useful, and after an add or a remove the grid's selection is not driven by which pick changed. The stacked trace also cannot be saved, and there is no way to go from the picks to a depth view or to feed the report. Users want to edit picks directly. They want the grid to follow the changed pick, to save the stacked trace, and to run "Depth" so the stacked trace is turned into depth through the picked velocity layers.

Today the model keeps the picks in a plain vector, m_nmos. addNewNmo inserts a pick at its sorted place through ModuleNormalMoveOut::addNmo and emits nmosChanged. removeNmo erases by 1-based position. Nothing records which row should be current afterwards, so the form only had the grid's own currentRow to go on. There is no modify operation at all. Depth conversion and the report need the same pick list the model edits, and a copy would drift out of sync as the user keeps picking.

I am turning the storage into a shared_ptr to a vector and keeping m_nmos as a reference to it. That way every existing use of m_nmos keeps compiling and behaving the same, while sharedNmos() hands the same object to the depth window and the report. I prefer this to having those consumers query the model, because the depth window probably outlives individual model calls. The reference has to be declared after the shared_ptr so it binds to a constructed object. Member order makes that work, but it also means the model must not be copied casually.

Next to this I add m_nmoRowToSelect. It is the position of the new pick after an add. After a remove it is the same position, clamped to the new size, so deleting the last pick selects the new last one and an empty list yields 0. initializeAppliedFunctions resets it. modifyNmo(position, time0, velocity) replaces a pick and re-sorts it, returning its new position. It returns -1 for an out-of-range position, and a time0 outside the record restores the old values. I also add saveStackedFile, which returns false on cancel or on a write error while keeping the name. prepareDepth takes the spectrum pointer and its energy range for the report. It returns std::optional: nullopt with "None NMO set" when there are no picks, and nullopt after "Elaboration not possible." when the layers cannot convert. When there are picks, it fills the report data first if one exists. That needs the optional and ModuleElaborazioniFormeDOnda includes. The form gains Modify and Depth commands, grid selection handlers and drag handling on the spectrum.

Tests should pin down a few things. modifyNmo should re-sort and return the new position, give -1 for position 0 or past the end, and restore the old values when time0 is out of range. nmoRowToSelect should be right after an add, after removing the middle pick, after removing the last pick, and after emptying the list. sharedNmos() should see later edits. prepareDepth should return nullopt and change nothing with no picks.